On the guapan chart, each line carries one row of small marks, and that row mixes up two lines. The original line's strength, month-break and similar notes sit in the same list as the words about the line it turns into, such as 回头生 or 化长生. The strength shows only as the short 囚·胎 pair and gives no overall verdict. The changed line's own strength never appears at all. Each word should read beside the line it is about: the original line's marks before the arrow, and the changed line's after it, with a clear 旺/衰 verdict.

Today the row model has a single `marks` list. `guapanModel` appends the support name, `strengthShort`, whatever `lineMarkWords` returns, and the 化-stage of the change, all into that one list. The test's row text puts the marks last, after the changed label. So a moving line's 回头生 looks like it belongs to the original line, and the changed line never gets a strength of its own. I will add a `changedMarks` list to the row model. I will fill `marks` with the original line's verdict via `strengthVerdict`, then its static mark, break kind and void kind, each read from `chart.analysis` at index n−1. I read these directly rather than through `lineMarkWords`, because that helper blends both sides.

Into `changedMarks` go the change names from `chart.analysis.changes`, then the 化-stage, then `lr.changedStrength` as a verdict. This happens only when the chart has a changed hexagram and the line is moving. The 应期 rules treat a change into a 合 as meaningful whatever the school reports. So when `combines(l.branch, l.changedBranch)` holds and the school has not already listed `Change::Combine`, I add it anyway, and the find check keeps it from appearing twice. That needs `<algorithm>`.

The test's `rowText` has to change too, so that marks sit before the changed label and changed marks come after it. That adds a field to every row, static charts included. The test should pin the README chart. Its 勾陈 line should carry 回头生 化长生 and the changed 寅's own verdict after the arrow. The 午 line should read 衰 despite the fire day because the month breaks it. The all-moving 乾 case should keep 回头克 on the changed side.